Stopping audio output can stall when a back end's playback thread is asleep in its own poll. The stop request only takes effect once that sleep ends on its own. Stopping should take effect promptly, so that ending or switching output doesn't hang.

Today end_session sets stop_req and then spins on in_source, then waits for the thread to end. The session thread checks stop_req only between its own steps. A back end such as the PulseAudio path probably blocks in a poll of its own, and there it cannot see the atomic flag until the poll returns. Raising a flag can't wake a sleeping poll. So I want a hook the back end can register: a callable on Session that cuts its sleep short. The owner invokes it right after setting stop_req.

The hook is set and cleared by the thread while its poll may be live, so it sits under the session's mutex with label, error, outcome and ended. The owner must call it with that mutex held. That keeps the back end from tearing down its poll object mid-call. The callable must take no lock, since the session mutex is the leaf. It also must not signal `changed`, which still covers only the first four fields, and the header comment needs to say so. An empty hook is the normal case and must be skipped. The back end still needs to set the hook before polling and clear it before freeing what it captures. That has to be checked. A test should stop a session whose thread is parked in that poll and confirm it ends well within the limit given to end_session.